Today a plain move's intent records the file's inode and birth time but not its size and modification time. On a disk that gives files new numbers at each mount, a move interrupted and replugged cannot be recognised, so recovery goes wrong. The intent should carry size and time, and the pending log should stay at one write per file.

Once the run notes the moved file's size and time in the intent (through note_left_file, and only when the file is the entry itself, not a link's target), recovery can tell a moved file after a replug by its size and mtime. The done line in the checkpoint log, though, still appends size and time whenever the settled entry has them, and that repeats what the intent already said. So done_line takes a `told` flag. update() sets it when the held entry's destination_size and destination_modified_ns equal those of last_intent_, and in that case the pair is left out. If the two differ, for instance because the file was touched between the intent and the rename, the done line still has to carry the settled values.

The checkpoint test already runs a table of cases that count writes to the pending log. I'm adding a case that shifts the intent's modification time by 1000 ns, so the transfer notes a different time than the intent gave. It should still cost one write per file, six in all, and recovery from the disk should give back exactly the settled entry, including its real time.